Kick report decoding is too strict. An offer byte other than 4, 8, 16 or 32 (3, 12, 64, 255) and any unusual reported answer make the whole packet malformed, so one odd byte drops the report. Offers should decode by a rule that covers every byte value, and only 1 and 2 should stay malformed. The reported answer should come through untouched. Encoding levels above four should round-trip too, where today a high level silently becomes "no offer".

Right now `KickReport::Decode` throws when the answer is nonzero and fails `IsAnswerByte`. For the offer it shifts the byte right by one and passes it to `KickLevelOfAnswer`, and it throws when the byte is odd or that lookup returns 0. By the existing tests, that leaves only the four exact powers of two as valid offers. `Encode` writes `1u << (OfferLevel + 1)` narrowed to a byte. Levels 5 and 6 give 64 and 128, which our own decoder rejects. Level 7 gives 256, which narrows to 0, so the offer disappears.

I'll take the level from the offer as the index of the highest set bit of `offer - 1`. Every exact power 2^(n+1) still maps to n, and the values in between round up to the next level. Only 1 and 2 give level 0, and those stay malformed. That costs less than patching the current lookup, which is tied to answer values. On the encode side, levels 1 through 6 keep the power-of-two form, and 7 and above go out as 0xFF, the highest level the byte can carry. Whether a reported answer is valid depends on whose answer it is. So the report decoder stops checking it, and the handler probably needs a look to make sure it checks it now.

Tests should pin a table of offer bytes to levels: 0 gives none, 1 and 2 throw, and 3, 12, 64, 200 and 255 give the levels the rule predicts. Levels 5 to 7 should round-trip. Odd answers should pass through as they came, while the client's own `KickAnswer` decoding still rejects 0, 3, 32, 64 and 255. The header comment should describe the new offer rule.